The audio benchmark tool can time our library's decode-and-mix path, compare it against a separate `ffmpeg -f null` run, and measure real-time playback CPU. The ffmpeg comparison crosses processes, so startup, I/O and different work muddy the result. What is missing is a same-process baseline: a plain libavcodec read-and-decode loop on the same file, timed the same way, set beside our decode-and-mix cost as a ratio. I want it reachable as a new `bare FILE...` mode, with a non-zero exit when our overhead exceeds about 5%. That way regressions in our pipeline show up clearly.

Today the tool has two modes. `decode` runs each file through the manual output as fast as possible via `decodeCpuSeconds` and prints it beside an external `ffmpeg -f null`. `realtime` measures the CPU share of real-time playback on the no-sound output. Both charge our code with process-wide CPU from `processCpuSeconds`. That is fine for absolute numbers, but it gives no clean view of how much of our cost is overhead above the decoding any player must do.

The external ffmpeg comparison is not a fair floor. It counts process startup, its own demuxer settings and its output stage, and its timing comes from somewhere other than our `processCpuSeconds`. So I want the floor measured in this process, with the same clock, on the same file. That means linking libavformat and libavcodec directly, through an `extern "C"` include of their headers, and writing the smallest honest loop. It opens the input, finds stream info, picks the best audio stream with `av_find_best_stream`, opens a decoder from the stream parameters and sets `pkt_timebase`. It then reads packets, sends only those for our stream and drains frames. At EOF it sends a null packet to flush and drains again. There is no resampling or mixing. Those are exactly what we add, so leaving them out makes the ratio mean our overhead.

The clock starts after the decoder is open and stops after the final drain, so probing and setup stay outside the timed region. Every failure path has to fall through to the same cleanup. A failed `avformat_open_input` returns -1 at once. After that, packet, frame, codec and format are freed unconditionally, and each free function tolerates null, so a stream-lookup or open failure leaves `used` at -1 and leaks nothing. `avcodec_send_packet` failures skip the drain for that packet but still unref it.

Noise matters because the bar is tight. The mode takes the minimum of three rounds for each side and alternates bare then ours inside each round, so a transient load spike cannot bias only one column. `decodeCpuSeconds` fills `audioSeconds`, which is printed for context. If either side returns a negative value in any round, I report "cannot decode" and return 1 instead of printing a bogus ratio.

The output line shows the file, audio length, both CPU times, the ratio and the goal of at most 1.05. The exit status is 1 if any file's ratio exceeds 1.05, otherwise 0. That lets a script gate on it the way `realtime` already gates on its 0.01 CPU share. `main` dispatches `bare` when there are at least three arguments, and the usage message grows a `bare FILE...` alternative. The header comment gains a line describing the mode.

Outside this file, the benchmark's build target probably needs to link libavformat and libavcodec explicitly now, since the headers are used directly; the build setup still needs a look. `std::min` is used, so `<algorithm>` may need including if it is not already pulled in. A useful check is running `bare` on a short file and a long compressed file. Both should produce positive times. A nonexistent path should exit 1 with the error message, and missing arguments should print usage and exit 2.